The journal is hard to live with on long runs and when the disk misbehaves. The timeline window keeps its own full copy of every record and rebuilds its traces from all of them on each refresh, so memory and time grow with the history. A write failure is only a last-error string that nobody is told about. Records that never reach the file are not counted as lost. The writer thread's naming works only where pthreads do. I want a bounded, compact history that the timeline reads in place, honest loss counts, and write problems reported to the operator once.

Today the journal keeps a deque of full `JournalRecord`s with `historyFirst_` as the index of the oldest. `CopySince` hands the timeline everything past an index, and the view appends it to its own `records_` and runs `BuildTraces` over the whole vector. Each record is held twice, and every refresh that has new records costs time in proportion to the whole history. The deque also bounds only the record count. Every `detail` string is its own allocation, so a run that logs many port names grows past the intended bound.

I will replace the deque with a bounded history object that stores records compactly and rebuilds each one whole from `At`. It also carries the line levels per record and bounds its texts, not only its records. Running statistics go into a summary fed from `KeepLocked`. When `Push` reports an eviction, the summary forgets everything before the new oldest monotonic time, so counters never include records the history no longer holds. Instead of pulling copies, the view asks `Changes()` for revision numbers and reads the history under the lock only when something moved. That is why `CopySince` goes away rather than being kept next to the new path. `History()` still returns a vector, built straight from the history.

The writer has two honesty problems. First, when `Append` failed the batch still counted as written, and `droppedReported_` was advanced even though the Dropped note never reached the file. Second, the note was a copied record with fields reset by hand. I will have `Append` return how many records it wrote, the problems it refused with, and an optional lasting failure. Whatever was not written is added to both `lostPending_` and `lostTotal_`, and the next batch that reaches the disk reports the pending count in a fresh Dropped note stamped with the times of the first unwritten record. The edge case is the note itself. If nothing was written, the note is among the unwritten entries but is not a record, so it comes off the loss count and `lostPending_` is not reduced by what it reported. If anything was written, I take it that the note, being first, went out, and subtract what it reported. `DroppedRecords()` now returns the total, and losses from eviction also go into both counters.

Failures become a `JournalProblem` rather than a string. A failure is told only when none is current, so a dead disk does not flood the operator. `problem_` is replaced and `problemRevision_` bumped when it changes. It clears only after a non-empty batch succeeds, because an empty pass proves nothing. Refused problems are always told. Telling happens with `mutex_` released and under its own `noticeMutex_`, so a hook that calls back into the journal probably cannot deadlock. Since the first failure can come at start-up before any hook exists, up to `kMaxUntold` notices are buffered and replayed by `SetOnNotice`. `writtenSeq_` advances only after the telling, so a flush returns once the operator knows. `LastWriteFailure` stays as a wrapper over `WriteProblem`.

Beyond this file, the storage behind `JournalFiles` becomes injectable through `options_.storage`, falling back to the system one. That lets tests supply a failing disk. Thread naming moves behind a small helper so it is not tied to pthreads. The timeline view and window must move to `Changes`/`Read` and to counters computed from the summary, and the window needs somewhere to show the problem.

Tests should pin several things. The history must return each record whole with the right levels, and its bound must hold for both records and texts. With a storage that fails and then recovers, lost records should be counted once and announced by a single Dropped note carrying the right value. A failure should be told once per outage, `WriteProblem` should clear after a successful batch, and notices raised before a hook is set should be delivered when it is set.